When the monitor is installed and writing but the trader has not yet closed any operation, the platform card looks like any working connection. It then sends the trader to an analysis page that cannot have anything in it yet. The status should tell whether the monitor has recorded a closed operation, for both MT5 and cTrader, so the card can say so plainly. The same status object is the "mt5-achado" payload, so it needs the new field as well. Separately, the copy-failure message still says "robô" where it should say "monitor".

Right now `montar_status_mt5` and `montar_status_ctrader` set `conectado` when a positions file exists, and they stop there. A monitor that has only written the header line of `posicoes.csv` therefore reports the same status as one with real data. I want a boolean `sem_operacoes` on `StatusInstalacao`, emitted last in `status_em_json`. That keeps the key order and the compact JSON expectation in step, and the header comment that still counts "sixteen keys" has to become count-free.

To decide "only the header", I read the file the way the analysis does. For MT5 that means taking the file from `arquivo_do_monitor`, which returns the first folder that holds one, instead of a fixed path, so the status and the analysis agree. The bytes go through `decodificar_texto` because the platform may write UTF‑16LE. After the first newline, anything other than whitespace and CR/LF counts as an operation. A file with no newline at all is a bare header and counts as empty. To avoid loading a large history, I check `fs::file_size` first. Anything over a small bound (4096) or any read error returns false, which is safe because the card falls back to the normal connected state. The flag is computed only when `conectado`, so a missing file never reports "sem operações".

I considered parsing rows with the analysis loader. It is heavier, though, and it depends on `Conta` state. All the card needs is "past the header or not", and the cheap text check gives that.

The tests should cover both platforms against the same inputs:
- No file at all gives false.
- A header with CRLF gives true.
- A header cut off with no newline gives true.
- A header followed by blank or space-only lines gives true.
- A UTF‑16LE header gives true.
- A UTF‑16LE header plus one row gives false.
- A plain full row gives false.

The JSON test gains `"sem_operacoes":false` at the end. The `mensagem_falha_copia` expectation changes to "não consegui copiar o monitor: " followed by the error message, since the wording now says monitor.